Exporting the display as an image does not give something a student can put straight into a report. The PNG is a pixel-for-pixel copy of the on-screen canvas, so it has no title, scale bars or footer and is blurry at print size. The SVG is labelled, but its traces are not drawn in the display's colours. Before the experiment is saved, a figure can name the hidden temporary work file.

Both formats should be the same labelled figure. It should name the experiment file, or "unsaved experiment", and give the record shown and how many records are overlaid. It should draw the traces in the display's colours. The PNG should be sharp enough to print.

At present `exportImage` branches on the suffix. For SVG it calls `DisplaySvg` with the canvas image's size and the full experiment path from `ExperimentFilePath`. For anything else it hands `display_.image()` to `DisplayPng`, which writes those same screen pixels. The print page drawer behind the SVG path falls back to the header's `FileName` when no experiment file is set. That fallback is how the work file's name can leak into a figure. It also draws every trace with one pen, so the display's blue for the selected record and aqua for overlays are lost.

I want one description of the figure that both encoders draw from. It holds the widget's size and device pixel ratio, a title, the date and time, and the display's look, which supplies the trace colours. The title is built from the experiment's bare file name plus the display list, so I need a helper that returns only the file name and is empty before a save or load. `ExperimentName` already strips the folder and substitutes "not saved", so I will rebuild it on that helper rather than duplicate the path-to-QString conversion. I am not upscaling the screen grab for PNG, because that cannot add labels or sharpen lines. Drawing the page into a larger image at twice the screen ratio gives crisp text and the same layout as the SVG.

`PageSources` gains a trace-colour member, so the printer path in `DrawOn` has to pass an empty one to keep its current single-pen drawing. Drawing the figure reads other records into the sample buffer. Afterwards the display's selected record has to be read back so the screen is unchanged. A record number of zero or below means nothing is selected, and the title should then say "no record".

Tests should pin down several things. The PNG should be exactly twice the canvas size and contain the selected record's blue. The SVG should carry the "unsaved experiment, record 1 (2 records shown)" title and both trace colours. Neither format should contain the work file's path or bare name. The sample buffer should still match what the display showed, and after a save the title should use the saved file's name.